The racetrack tests are heavier than they need to be. They build a whole main window only to check the Racetrack action's shortcut and its place in the View menu, which the main window's own tests should own. They look up actions by hand, while the other table tests use the shared helpers. Two tests set up the same Grande hover separately, and the key test repeats steps that add little. The tests should use the common helpers, leave main-window checks to the main window test, and read as fewer, tighter cases without losing what they prove.

Right now this file includes the announced-presses test header and also pulls in MainWindow, QAction and QMenuBar itself. It finds each action with board.findChild<QAction*>, for actRacetrack in the fixture, actUndo in the undo test and actRacetrack again in the spin test. The last test builds a full MainWindow with a FixedRandom. It checks that actRacetrack's text is "&Racetrack" and its shortcut is Ctrl+K, then digs into the second menu of the menu bar to confirm the action is listed there. The other test files are moving to a shared player-presses header that already offers ActionOf, so this file should move with them.

The MainWindow part is the main thing I want out of here. The racetrack test cares that the table offers the action under the right name. Where the main window puts it, and with which key, belong to the main window's test, which already builds a MainWindow and includes QMenuBar. I'll keep one check through ActionOf(board, "actRacetrack") that the text is "&Racetrack", and leave a short comment saying the key and the menu placement are covered by the main window test. I still need to confirm that test really does check Ctrl+K and the View menu, so the coverage doesn't quietly disappear. Once the main window is gone, the includes for MainWindow, QAction and QMenuBar can go too. I'm adding <set> because I expect something in this file to need std::set once these headers stop bringing it in; that needs checking when it compiles.

Using ActionOf everywhere, instead of holding a QAction* for undo, keeps each call site readable and matches how the autoplay tests call it. Looking the action up twice in the undo test costs nothing that matters.

The two Grande tests overlap. One hovers cell 39 and checks the double mark on 0, the single mark on 32 and no mark on 27. The other presses Grande, hovers, and checks that a refusal box clears the preview. I'll merge them into one test on the $1 table with $25 chips. Hovering first pins the 2/1/0 marks. Then comes a press that leaves one mark on 0, and a second press that is refused. After that refusal both 0 and 32 must read 0 and the board overlay must be gone. The new check on 32 matters: it shows the refusal clears every mark, not only the doubled one. The order changes from press-then-hover to hover-then-press. Pressing should keep the hover, so the ASSERT that 0 reads 1 after the first press still holds.

In the key test, eight presses of Minus drove the either-side count to its floor of "1". I'll cut that to one press and expect "2", which shows the key steps the count without walking it to the bottom. I'm also dropping the Left move from Tier back to Zero and keeping the Tab move into rtTier. Before I do, I need to look at whether the floor of the count and the Left arrow wrap are pinned by another test, because this test is the only one here that covers them.

The fillFirst note moves from a trailing comment to a comment above PressRow, matching the style the autoplay RuleCase now uses. No test behaviour changes there. The tests should still pin one undo step per press, the Grande marks and their removal on refusal, no input or preview during a spin, and the action's text.